The small-blocks benchmark that compares the custom memory manager with glibc reports a "wall_ratio" counter taken from the summed wall time of all iterations. On a busy or shared machine, a single iteration where some thread is descheduled and waits for a core inflates one side's total, and the ratio swings from run to run. I want a wall-time comparison that resists such outliers, so that it stays comparable between runs. I also want the benchmark's comment to describe accurately what the number includes.

Right now each iteration runs two phases, one with the manager and one with glibc, and the order alternates. Each phase sits between two `border.arrive_and_wait()` calls, so its wall time ends when the slowest thread finishes. Thread 0 adds each phase's wall time into `totals.manager_wall` or `totals.glibc_wall`. At the end `wall_ratio` is the quotient of the two sums. CPU time is summed per thread into `manager_cpu` and `glibc_cpu`, and that part is fine, because CPU time does not grow while a thread waits for a core.

A sum is only as robust as its worst term. If a thread gets preempted during one phase, that phase's wall time can be many times larger than normal, and the whole sum for that side moves with it. A robust statistic works better here. I'll record a per-iteration ratio of manager wall time to glibc wall time and report the median. Pairing the two phases of the same iteration means both ran under nearly the same machine conditions, so slow drift cancels out. The median then throws away the iterations where one phase was hit by a stall. I could take the median of each side separately and then divide, but the ratio within an iteration is the more direct comparison, and it needs only one vector.

Concretely, each thread keeps a local `int64_t walls[2]` for the current iteration and fills the slot for the phase's side. Only thread 0 pushes `walls[0] / walls[1]` into a local `std::vector<double>`. Thread 0's own view of a phase's wall time is enough, because the barrier makes it span the slowest thread. At the end, thread 0 runs `std::nth_element` on the middle position and reads that element. That needs `<algorithm>`. The two wall atomics in `Totals` are no longer used, so I drop them, and the reset becomes two plain stores to the CPU totals.

Edge cases: with an even count, the `size()/2` element is the upper median, which is acceptable. A zero-length vector would be a problem, but the benchmark always runs at least one iteration, so thread 0 has at least one entry. A glibc phase measuring zero wall time is implausible at these block counts. Storing into `walls` on every thread is harmless, because only thread 0 reads it. The comment above `BENCHMARK` needs to say the counter is a median over iterations, and that it includes threads waiting for each other as well as waiting for a core.

To check it, I'll run the benchmark with several threads under artificial CPU load. `wall_ratio` should stay close to its value on an idle machine and close to `ratio`. Repeated runs should also spread less than before.